The CLI refuses inputs that are not regular files, such as FIFOs or directories, but that refusal is not checked when a library is loaded in in-process mode. A FIFO passed to the library option there should be refused as it is in the other modes, and the test should confirm it.

The test InputsThatAreNoRegularFilesAreRefused creates two FIFOs with mkfifo. It then runs the CLI over a table of argument vectors: load, compile, listing, --script, --lib and compile on a directory. For each run it expects a refusal. Nothing in that table uses "--in-process". The in-process path probably loads the library through a different code route than the default mode, so it may not get the same regular-file check. A FIFO there could block on open or be read as if it were an ordinary library. I still need to confirm how that route opens its library file and make sure it rejects non-regular files the same way the others do.

On the test side, the simplest fix is one more row in the cases table: "--in-process", "--lib", pipe, "info". That reuses the existing loop and its assertions, so the in-process refusal is judged by the same criteria as every other row. I am also reflowing the table to one case per line, so the longer entry fits and the cases are easier to scan.